On a session without a desktop power manager (an X11 session where Ampora dims the screen on idle itself), a brightness change that arrives while the screen is dimmed gets lost. For example, if the laptop is unplugged while dimmed, the battery's brightness is written, but the next mouse move restores the old, pre-dim level instead. The dimmed level can also be mistaken for the user's own setting. While Ampora is dimming, a new brightness level should become the level the screen returns to on activity, and the screen should stay dimmed relative to that new level.

Right now `ResidentApplier::handles()` lists only the keys, the lid, the idle stages and lock on wake. Brightness therefore goes to the backlight applier on its own path, and that path knows nothing about the dim stage. When idle reaches the Dim stage, the resident applier lowers the backlight and keeps the previous level in `m_undimmedLevel`. A brightness write during that window lands on the dimmed screen. `onActivity()` then puts back the stale `m_undimmedLevel`, which undoes the new value. Reading the current level while dimmed would also give the dimmed value as if it were the user's.

I want the resident applier to own Brightness only when it can actually dim: when `m_idle` exists and `m_backlight.handles()` is not empty. In every other case brightness stays with whoever sets it today. In `applyHere`, a Brightness case calls a new `applyBrightness`. That function checks whether the screen is dimmed (`m_undimmedLevel` has a value). It then undims through `onActivity()`, applies the brightness through `m_backlight`, and, if the screen was dimmed before, re-enters `onIdleStage(IdleWatch::Stage::Dim)`. That way the dim is recomputed from the new level and the remembered level is the new one.

I considered patching `m_undimmedLevel` directly, but that would write onto the dimmed screen and duplicate the dim arithmetic. Reusing the existing undim and dim steps keeps a single place that decides the dimmed level. One caveat: `onActivity()` may have side effects beyond restoring the level, and I still need to check those. I also need to check that whatever routes settings to appliers gives Brightness to this one when it claims it. The class comment should say that brightness is set here while dimming.

The test should pin down several things. `handles()` includes Brightness under Xvfb. After the screen dims, a Follow apply on DC with a battery brightness of 50 reports Applied and leaves the screen dimmed from 50 (15 rather than 24). Mouse activity then restores 50, not the old 80.